The ObjectStreams test that checks headers written in different ways give the same members hand-builds its cross-reference stream rows byte by byte, inline. That layout probably recurs in other reader tests. It should come from one shared place so each test stays short and the layout is defined once.

Today the test builds the /W [1 2 1] rows for a /Size 5 xref stream itself. Object 0 is the free-list head with generation 0xFF. Objects 1 and 4 are type-1 rows that take their offsets from pdf.offsetOf, split into two big-endian bytes. Objects 2 and 3 are type-2 rows in stream 4 at indexes 0 and 1. The code repeats the offset-splitting expression for objects 1 and 4, and the same byte sequence is probably wanted wherever object stream 4 holds objects 2 and 3. I'll move it into a helper that takes the PdfBuilder, next to basicObjects in the shared test header, with a small local lambda for the plain offset rows.

The helper must run after object 4 is written, because it reads its offset. The call site already does that. Offsets still have to fit in two bytes, as before. The encoding does not change, so the existing assertions on the members keep pinning the behaviour. Other tests with the same inline rows probably need a look.